Reading a very large DedeCMS template uses far too much memory. A block's list of [field:] tags can hold millions of entries, and each one carries 64-bit offsets, several views and its own attribute list, so the field lists dominate the result. I want the reader's result to take much less room per tag. What callers read out of a tag (offsets, name, written name, attributes, inner text, how it ends) must stay exactly the same. Limiting templates to under 4 GiB is acceptable, but a longer source should fail clearly with std::length_error rather than give wrong offsets.

Today every TagExtent holds five std::size_t offsets plus a bool. ReadTag::fields is a ListView<FieldTag> backed by a ChunkPool<FieldTag>, and each FieldTag adds a name view, an Attributes view and an inner view on top of its extent. For a block with millions of [field:] tags, that is several dozen bytes per field before counting the attribute tables. Offsets into a template never need 64 bits in practice, and much of what a FieldTag stores can be derived from its neighbours in the text.

My plan has two layers. First, TagExtent, innerStart and fieldsStopOffset move to std::uint32_t, and StopReason gets a uint8_t base. readTemplate then has to refuse a source longer than 0xFFFFFFFF with std::length_error. An exclusive end equal to the size still fits in 32 bits. Second, and this matters more, the field list keeps a compact FieldRecord instead of a FieldTag. The record holds the stored name pointer and its length, start, attributeEnd and contentEnd relative to the list's first byte, an index and count into one attribute run for the whole block, the written name's length, and slashEnd. A FieldList view rebuilds a full FieldTag on each read. The name as written ends a fixed marker length plus writtenNameLength after start. The inner text runs from just past attributeEnd to contentEnd when a close was found. The end probably follows from contentEnd and how the tag ends. I considered only narrowing the offsets and keeping ListView<FieldTag>, which the code invites. But the three views would still dominate each entry, so that alone does not reach the goal.

The narrow fields need their bounds checked. writtenNameLength is a uint8_t, which is fine only because a written name is capped at kMaxNameLength. nameLength and attributeCount are uint16_t, which relies on kMaxAttributeText bounding a table's texts, since a tagname= value can become the stored name. Offsets relative to the block fit because the whole template does. In the reader, a small kept() helper makes each narrowing explicit, including in shift(). openingEnd's attributeEnd + 1 cannot wrap because attributeEnd < contentEnd whenever a close is found. Attributes for one block's fields collect in a scratch vector, in order, and get appended once, so firstAttribute is an index rather than a pointer.

Call sites change as a result. std::min over contentEnd, text.size() and a size_t sum no longer deduces one type, so it needs std::min<std::size_t>. FieldList's iterator returns FieldTag by value and has no iterator traits or operator->. The std::upper_bound in placeField therefore becomes a hand-written halving search over indices that finds the first field whose end is past the site. Anything else that iterates fields by reference or takes addresses of FieldTag still needs a look.

Precision matters more than speed here. A wrong derived end or nameEnd would silently misplace edits, so the rebuild has to match what the reader used to store.

A test should take single fields inside a block and check each derived part against the text it covers. That means start..end as the whole tag, the marker's end to nameEnd as the written name, and the marker's end to attributeEnd as the attribute text. It should also check inner, slashEnd, closeFound, the stored name and the attribute table. Cases should include a trailing space before /], mixed-case names, runphp bodies, tagname= renaming, global.Name and a ']' inside a quoted value. The existing test on template offsets and stop positions should keep passing unchanged.